The project time report gets slower as the action table grows, even when the chosen project has only a few entries. A run walks every action row in the database to find the project's rows, and its progress gauge counts the whole table instead of the rows that get printed. I want the report's cost to depend on the size of the selected project, not on the whole table. The output must stay exactly the same: the same rows, filtered the same way, in the same date and time order. The progress bar should reflect the real work.

Right now printRows walks the ActionViaDateTime view from ActionViaDateTimeFirst to the end. It calls admitted on every row and prints only the ones that pass. The gauge is started in the constructor-level run code with storage::ActionCursorCount, so it advances once per row in the whole table. A small project in a large database therefore pays for every action ever recorded, and the progress bar crawls through rows that are thrown away. When RG is 4, the code already opens ActionViaSort briefly to find the first invoice. That suggests the sort view is keyed by project and can be searched directly.

The cause is the access path. The date/time view has no project prefix, so the scan cannot start at the project's rows or stop after them. I plan to seek ActionViaSort with ActionViaSortFindNearest, using a node whose ProjID is set to the report project. Then I step with ActionViaSortNext while StrMatch says the ProjID still matches, and stop at the first row that doesn't. Rows that pass admitted go into a vector. I have to check what the third argument (1) of FindNearest means, and whether a project id that is a prefix of another could make StrMatch match the wrong rows. The stop condition depends on that comparison being exact.

The sort view gives a different order from the one the report prints in, so I sort the collected rows in memory. The sort key is DateWorked, then StartTime, then TaskID, then ActionID, each compared with storage::compareKeyText. The intent is to match ActionViaDateTime. I still need to confirm that this is really that view's key order, and that compareKeyText compares the same way the index does, including padding and case. Otherwise the printed order changes in a way that is hard to see. A second index walk or a per-project date index would also work, but sorting one project's rows is cheap and needs no schema change. Holding one project's records in memory should be fine.

The printing loop then runs over the vector. The person and task caching stays as it is, but admitted is no longer checked inside the loop because filtering happens during collection. The gauge is started in printRows with the vector's size. The ActionCursorCount call and the ActionViaDateTime ViewUse are dropped from the setup, and ActionViaSort is opened once for the whole run instead of only inside the RG 4 branch. firstInvoiceSince still runs while that view is open. lastDate and cancellation behave as before, except that the cancel check now happens once per printed row.

Edge cases to handle: a project with no actions, where FindNearest returns not found or lands on another project, and the loop must add nothing and print no rows. A project whose rows are all filtered out, which gives a zero gauge. Ties on date and start time, which the TaskID and ActionID keys settle. Rows at the very end of the index, where Next clears found. I need the utility header for std::pair in the comparator.

A test should build actions for several projects with interleaved dates and start times. It should check that the report for one project prints only that project's admitted rows, in date/time order, and that the order matches the old output. It should cover neighbouring project ids, an empty project, and the RG 4 first-invoice case. It should also check that the gauge total equals the number of printed rows.